The hand-written Lua bindings for the extension classes (control events, scroll and table views, the assets updater and its event listener, the 3D particle pool) have no record of how they look from Lua. A script author cannot tell which arguments a method takes, what it returns, or what an integer handler kind or bit mask means without reading the C++. Each of these bindings should carry a short, one-line statement of its Lua call form, so the Lua reference can describe them the same way as the node, reader and web socket bindings.

These functions are the manual hooks behind methods such as kt.Control:registerControlEventHandler, kt.ScrollView:setDelegate, kt.TableView:create and kt.AssetsManager:setDelegate. Each method hook fetches its self object with luaHookSelf, checks the argument count with luaMethodArgCount, and reports a bad count through luaWrongCount; the two create functions have no self object but still check the count and report through luaWrongCount. The few comments in the file are aimed at C++ readers: the note on TableView:create, the note on EventListenerAssetsManagerEx:create, the note on the particle pool's lifetime and the note that view handler kinds are the Lua value plus 21, saturated. None of them says in Lua terms what a script passes in or gets back, so the reference has nothing to draw from for these entry points.

The node, reader and web socket bindings are getting a single "lua-form" comment line directly above each hook. It gives the Lua type and method, the parameter list in parentheses, an optional arrow with the result, and a short remark after a colon. I am using the same line shape here so one extraction pass can handle all of these files. A separate table of signatures is the other option, but it would drift from the code. A comment next to the function is much more likely to be updated when the argument handling changes.

The integer arguments matter most, because they are what a script author cannot guess. For registerControlEventHandler, each bit set in the mask registers one kind, and the comment points to the Control events section. For unregisterControlEventHandler, I will write that only the lowest set bit is removed, after checking the body once more so the comment matches what it actually does. The view handler functions take n, and the stored kind is n plus 21, so I write it as "kind − 21" to match the existing note. For AssetsManager:setDelegate, n 0 is progress with a percent, 1 is success and 2 is error, with a pointer to the Updater error codes. The TableView cell kinds return a size, a cell or a count, and I say that too. The delegate and data source setters take no arguments, so their remarks explain what follows: the view starts calling its registered functions.

Templates need some care. extViewRegisterHandler and extViewUnregisterHandler each serve both kt.ScrollView and kt.TableView through kExtViewHandlerTexts[I], so each gets two lines, one per Lua type. I put them after "template <int I>" and directly above the function, so the existing note about kinds stays above the template. The extractor probably needs to accept several lines in a row for one function. The particle pool has its own catch: getParticlePool returns a kt.ParticlePool whose values read as no object once the system is gone. The lua-form line only states the return type, because the existing comment already covers that lifetime rule. getActiveDataList returns an array of kt.Particle3D.

Optional arguments use square brackets, for example the container in TableView:create, which accepts one or two arguments. Callback parameters are written as "function (args)". The EventListenerAssetsManagerEx:create line names kt.AssetsManagerEx as its first argument and refers to the Downloader events section. I will check that every referenced section name exists in the reference.

For testing, the useful check is that every function registered as a Lua hook in these files has exactly one lua-form line for each Lua type it serves, and that each line parses into type, method, parameters and optional result. A second check could compare the bracketed optional counts against the luaWrongCount limits, such as 1 or 2 for TableView:create. That would catch a comment that no longer matches the argument check.